Importing a large catalogue is slow because downloading and decoding the provider's data and writing it to the database happen one after the other. The browse lists also have to walk every item to count a category or search titles. The import should overlap decoding with writing. Any per-category counts and title search data the database keeps must always match the item rows after an import, whether the playlist is imported alone or beside others. Order, failures and cancellation must behave exactly as they do now, and the tests have to prove this.

Today `theItemIndexesSurviveEveryImport` snapshots the SQL of every index on `content_items` from `sqlite_master`. It imports the only playlist, where the indexes are rebuilt from scratch, and compares the snapshot. It then adds a second, bigger playlist, imports again so the indexes are updated row by row, compares again and finishes with `PRAGMA integrity_check`. It checks nothing beyond index definitions, and the first import starts from an empty playlist, so replacing existing rows is never exercised.

I am adding per-category item counts and a trigram title index. Both follow `content_items` through triggers so they can never drift from the rows. The importer's fast path for a lone playlist drops and rebuilds the derived structures. That raises two risks: triggers might not come back identically, and counts or title index might be rebuilt from the wrong rows. I widen the snapshot query to `type IN ('index', 'trigger')` and rename the test to cover summaries. After each import I compare `itemSummaryDifferences(database)`, a new support helper that probably recomputes counts and title data from the rows, against an empty list. Before the first import I seed the playlist with `generateCatalogue({50, 50, 50}, 3)`, so the rebuild replaces real rows rather than filling an empty table. Before the second import I give the provider a different catalogue, `{100, 140, 70}` with seed 5. Otherwise the row-by-row path would rewrite identical data, and stale counts from deleted or moved items would go unnoticed. The integrity check stays.

For speed, decoding moves onto the download's thread and hands batches to the importing thread through a bounded queue, `runPipelined<Batch>(produce, write, stopToken, capacity)` in `Provider/BatchPipeline.h`. I prefer this to a `std::future` per kind because a bounded queue caps memory and lets writes start with the first batch. The producer gets an emit callback and a stop token. Writes run on the caller's thread, which keeps the single database connection on one thread.

The new test `thePipelineKeepsTheOrderAndEndsOnEitherSidesFailure` pins down four things. First, with no failure, 50 single-element batches arrive complete and in order, checked with `std::is_sorted`. Second, a producer that throws after 20 emits ends the run with that error's message, "cut", and all 20 batches are still written. Third, an endless producer against a write that throws on batch 3 must stop while it waits for room. With capacity 4, `emitted` can be at most 3 + 4 + 1: three batches taken, four queued, one held while blocked. This proves a failing write never leaves the producer thread blocked forever. Fourth, a slow producer that sleeps a millisecond per batch is cancelled by a write at batch 5 requesting stop on the passed `std::stop_source`. The run must report "CancellationError" and stop before 200 emits. This covers the case where the queue never fills, so the producer must check the token itself, not only while waiting.

Edge cases I need the helper to handle: an error on either side must join the producer thread before rethrowing, and the producer's own error must win only when the writer did not fail first. Cancellation must map to the same error the importer already raises. A producer failure must also not lose batches queued ahead of it, which the "cut" case checks through the count of 20.

On the importer side, it also needs the pipeline include. The category lookup index is now built once over the staged rows instead of per batch, the temp journal lives in memory, and statistics are refreshed inside a savepoint. Reads gain title-index matching. Those have their own coverage. This test file mainly guards that the derived structures and the threading stay correct.